Printing a fanned board still takes two separate calls: one asks whether the board can be tiled on the printer, and another draws it on the assumption that it can. A caller can skip the first call and draw anyway. I want one entry point that either draws the board or reports, without drawing anything, why it does not fit, the same way the chart and template already work.

The header today declares fannedPageRefusal, which says why a piece does not fit the page, and printFannedBoard, whose comment states a precondition of no refusal. The chart and template counterparts have already been merged into drawChart and drawTemplate, which return an optional refusal. The printer-side code that runs a DrawDocument expects exactly that shape: it aborts the document on a refusal and otherwise ends it. A separate refusal query would lay the board out twice and leaves the precondition unchecked. So I am replacing both declarations with a single drawFanned that returns std::optional<QString>. It should check the layout first and draw nothing when a piece does not fit, because the caller aborts the document in that case.

The implementation and fannedDocument need to call the merged function. Any other callers of the old names probably still need updating. The export test now expects drawFanned to return no refusal on every surface. I also want a test that gives a page too small for a piece and checks that drawFanned returns a message and that nothing was drawn.